Two `drawText` calls in `GraphFrame::DrawAxes` are written with their last argument, the translated "and on" and "Step" labels, on the same line as the alignment flags. Those lines run past the project's line-length limit and do not match the formatter's output. The code should be laid out the way the formatter expects, with no change in behaviour.

`DrawAxes` draws "and on" right-aligned under the outlook area in the `kAhead` pen. Later it draws the "Step" title centred under the plot in the text colour. In both calls the alignment flags and the `Tr(QT_TRANSLATE_NOOP("quarn::PopulationGraph", ...))` argument share one line. With the long translation-context string, that line goes over the length limit, so the formatter would wrap it differently. The fix is to break after the alignment flags and put the `Tr(...)` argument on its own line, aligned with the other arguments. I won't shorten the context string or move the labels into local variables. The context string has to stay literal so lupdate can extract it from the `QT_TRANSLATE_NOOP` call for translation. A temporary variable would also change structure that a pure reformat does not need to touch.

The geometry, pens, flags and strings stay exactly as they are, so the rendered output and the translation catalogue are unaffected. Related tidying nearby is probably worth doing at the same time. The header's parameter for the fate's words, now called `outlook`, can be renamed to `words`. That avoids confusion with the `outlook` rectangle used in this function. No new test is needed. Existing rendering or snapshot tests, plus a clean formatter check, should be enough to confirm nothing moved.